When the user switches pages while focus sits inside the page being hidden, focus moves to the incoming tab sheet itself, a container that shows no focus. Focus should go to the first control of the new page in tab order. If that page has none, it should go to the page control's tabs.

Today `SetActivePage` records whether the active control was the old page or inside it (`hadFocus`). After hiding the old page and calling `UpdateTabs`, it calls `page->SetFocus()` if the new page `CanFocus`. The tab sheet is only a container, so focus lands somewhere with no visible indicator, and keyboard users lose track of it.

I want to ask the new page for its first focusable child with `FindNextControl(nullptr, true, true, false)`, searching forward from the start. I read the third argument as honouring tab stops, though the parameter meanings still need a check. If it finds a control, that control gets focus. If it finds none, I do nothing further and leave focus on the page control. Hiding the old page probably already pushes focus there, but I need to confirm it in the hide path before relying on it. I'm also turning the `!hadFocus || !page` case into an early return. Tests should cover three cases. A page with children gets focus on its first tab-order control, not the sheet. A page with no focusable children leaves focus on the page control. No focus change happens when focus was outside the old page.